The engine keeps all of its state in public fields, so any caller can write into it: the back buffer, the clip rectangle, the sound slots, the surfaces. One field, `width`, means the drawing width until the surfaces exist and the back buffer's stride afterwards, which makes wrong reads easy. After `DetachPlatform`, `GetStatus` still reports the last step that ran, even though the engine can no longer do anything. I want the state private, with read-only access for tools and tests, stride and drawing width kept apart, and detaching to leave the engine plainly not started.

Right now the whole block of engine state sits under `public`. The setup code, the surface code, the input code and the sound code read and write `width`, `height`, `status`, `clipLeft` through `clipBottom`, `textRed`, `mouseX`, `soundOwners` and the rest directly. Anything else that includes the header can do the same. The worst field is `width`. `InitWindow` sets it to the drawing width, and after `CreateSurface` the comment says it holds the stride in pixels. `GetStride` simply returns it. Because of that double meaning there is already a private `drawingWidth_` that `InitWindow` copies `width` into, so `GetDrawSurface` can pass both values.

I will move every field into the private section with a trailing underscore and split `width` into two fields. `drawingWidth_` is set only by `InitWindow`. `stride_` comes from `CreateSurface`. `InitWindow` and the windowed path of `CreateSurface` use `drawingWidth_` for the window size, the clip rectangle and the offscreen surface. `GetStride` returns `stride_`. The four clip integers become one `graphics::ClipRect`, since `GetDrawSurface` builds exactly that type from them, and it can then pass `clip_` as it is. Related loose fields go into small structs. The mouse fields become a `MouseState`, the text colour components and the packed value become a `TextColour`, and the sound format, count, capacity, owners and buffers become a `SoundTable`. The existing mouse getters read through `mouse_`.

I could have renamed the fields and left them public, or added a setter for each one. Either choice keeps the engine's invariants open to outside writes. Instead I will give tools and tests const getters for what they inspect. These cover stride, height, pitch, row offsets, buffer size, full-screen flag, active flag, view origin, text colour, key count, mouse, the display object and both surfaces, the sound device and the sound table. The draw table is the one thing a tool really needs to replace, so it can watch calls, so it gets both a getter and a setter. The next `CreateSurface` fills it again. The setters that already exist, `SetActive` and `SetViewOrigin`, stay and write the renamed fields.

`DetachPlatform` already clears the sound slots, resets the sound device, calls `CleanUp` and drops the platform. It leaves `status` at whatever the last step set, so the engine can look initialised when it has nothing to run on. I will set `status_` to `NO_INIT` at the end so a caller knows to start the engine again. I will update the header comment to match.

Several details need care. `GetBackBuffer` still returns the pointer from the last successful `ViewLock`, so after a failed lock it returns the old one, and I will write that down. `GetHeight` is the drawing height until `CreateSurface` and probably the back buffer's rows after it, which I need to confirm against the surface code. The row offsets cover rows 0 to height inclusive. Every source file that touched these fields needs updating: the setup file, the surfaces file, the drawing file, input, playback, error reporting and the main loop. Any test or tool that read fields directly has to move to the getters. The section comments should name the surfaces and playback files by bare name.

A test should check that after `CreateSurface` the stride equals pitch / 2 while the drawing surface still carries the drawing width from `InitWindow`. It should check that the clip rectangle set in `InitWindow` runs from 0 to drawing width − 1 and height − 1. It should check that `DetachPlatform` leaves `GetStatus` at `NO_INIT`, with the surfaces, the sound device and an empty sound table all released. Finally, it should check that a draw table installed with the setter is used until the next `CreateSurface` replaces it.